The libyuv side-by-side conversion benchmark, and a few neighbouring sources and headers, do not follow the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Trailing comments are padded into columns, and empty braced initialisers have no space before the braces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. These files should match the project style exactly, with no change to what the code does.

Today the benchmark has a `LibyuvConvert` switch that picks a libyuv routine for each `Format`, with a grey and a colour branch. `ConvertBeside` times our `ConvertVideoFrame` against that switch and reports `ours_ms`, `libyuv_ms` and the `ours/libyuv` ratio. A run of `BENCHMARK_CAPTURE` registrations covers each format at 640x480 and 1280x720, each with `ConvertColour` and `ConvertGrey8`. All of that is fine in behaviour. The problem is only layout.

Several ternaries put both libyuv calls on one line that runs past the limit. The I420 call aligns its wrapped arguments under the parenthesis. The ratio counter is one over-long assignment. The 1280x720 and RGB24 registrations are single lines that are too long. `Clock::duration ours{}, theirs{}` lacks the space before the braces. The trailing comments on the `frameBytesTimesTwo` field and the closing namespace have two spaces before `//`.

The other files show the same pattern, so this is one style applied across them:
- The `RawLayout` enum comments are aligned into a column.
- The `ConvertMode` constants are padded the same way.
- `EncodePicture`'s declaration aligns its parameters.
- The pixel-layout lambdas cram several statements onto one line.
- `DestinationBytesPerPixel` is a one-line function.

Doing this by hand risks drifting from what the formatter produces. So I will run the project's configured formatter over these files rather than hand-tune the lines. I won't touch the configuration to fit the old look either, since the rest of the tree presumably already follows it.

In the result, ternaries break before the colon with the colon under the question mark. Long argument lists continue with a fixed indent, and long assignments break before the `=`. Over-long `BENCHMARK_CAPTURE` lines become one `->Arg` per line. Registrations that already fit, such as the 640x480 YUY2, UYVY, I420 and NV12 ones, stay on one line. Trailing comments get a single space, and short functions get their braces on their own lines.

I need to confirm the reformatting is purely textual. The I420 and NV12 grey branches use the comma expression `(libyuv::CopyPlane(...), 0)` so both arms of the ternary have a compatible type. The formatter must leave that parenthesisation alone, and it does, because only whitespace moves. The chained `->Arg` calls on the benchmark macro's result are ordinary member access, so splitting them across lines changes nothing. In the lambdas, spreading the statements onto separate lines keeps their order, which matters for the byte order each layout writes.

There is nothing to add to the tests, since the behaviour is unchanged. The checks worth making are practical ones. Everything must still compile. The benchmark binary must list the same registrations with the same names and argument pairs. Running the formatter again over these files must produce no further changes, so the style holds from now on. The existing tests that use the pixel layouts and `EncodePicture` should pass unchanged, because the encoded bytes cannot differ.